Project INI files that people edit by hand often carry comment lines, keys no editor knows, notes above a section header, and sometimes a whole section repeated later in the file. Nothing today checks that the project editors respect these. Saving through an editor must not reformat or drop anything it does not own. A save with no edit should leave the file byte for byte the same. A save after one edit should change only the lines of the keys that edit touched, in every copy of the section, and the file should still load cleanly afterwards.

The project editor tests already check that a damaged value, and every section the editor does not write, keep their bytes across a save. They do not cover lines inside a section the editor does write: a comment after the header, a foreign key such as MyKey=7, a note just before the header, or a second full copy of the section at the end of the file. A writer that rebuilds a section from its own lines would lose all of these without any test failing. A writer that updates only the first copy would leave the second copy holding the old value, and that probably makes the file contradict itself on the next load.

For each part in parts() I build the file from goodIni(). For every section the part writes, I find the header case-insensitively, because the file's spelling of the name may differ from the writer's. I put the comment and unknown key on the line after the header and the note line before it. I then append a copy of the section, with the same extra lines, to the end of the file. The body taken from sections() may use bare newlines, so I change it to CRLF, collapsing any doubled carriage returns, to match the file. I leave out Nastr and FileData0. They are probably not written section by section in a way this setup fits, and they need their own treatment.

I check two things. First, a save straight after loading must give back the exact file. Second, after p.edit() and a save, every line missing from the output must be a key=value line whose key the edit changed. I find those keys from the lines that are new in the output, and the set must not be empty, or the edit never reached the file. Reloading the output checks that both copies took the new value. Comparing lines like this, rather than whole sections, allows the value to change in place while everything else stays put.

The line diff and key extraction, linesLost and lineKey, are needed by the kept console-file test as well. So they belong in a shared test header that both tests include, not in two local copies. The small changedKeys wrapper can stay in this file. The writer itself is covered directly by its own tests of section-keeping writes, so this test only has to show that every project editor goes through that path.